In the spectrum analyser editor, typing a band edge such as "1e400" overflows to infinity, and the form should not take that value. The edit should be refused with a message-line note, "Start: 1e400 is not a finite number.", no dialog should pop up, and the band's edges should stay as they were. Once a finite value like "1.5e1" is entered, the form should accept it as before.

When a band edge edit is committed in TSpectrumEditorForm, the parsed number probably goes straight into the selected band, or gets clamped to the edit's range, without a check for non-finite values. "1e400" parses to infinity, and I don't want an infinite edge to reach the band, its ordering checks or the live push. The FIR design form gets the same rule in the same pass, and its test notes that the value must be refused rather than clamped to the edit's largest value. So the right shape is a finiteness check at the point where the typed text becomes a number. The refusal goes to the message line, prefixed with the edge's label, the same way other band-edit problems are reported there. I won't use a modal dialog.

The test sets one band at 10/20/30/40 and selects it. It types "1e400" into StartEdit and checks the exact message text, and it checks that all four edges are unchanged, not just Start. It then types "1.5e1" to confirm that exponent notation still parses and sets Start to 15. Through the dialog seams it asserts that no dialog messages were shown. The other edge edits probably need the same check, and I still need to look at them.